In KC35 mode, when the attenuator cannot be set for a tone preview, the failure is currently lost. A serial port that cannot be opened is one example. The tone then plays anyway, at a level the attenuator never received. The preview should instead stop before it writes or plays anything, and the operator should be told the attenuator's reason.

Today the declaration's `PlayTonePreview` takes a `setToneLevel` callback that returns nothing and returns a plain `TonePreviewOutcome`. In KC35 mode the implementation calls the callback with the tone level and then goes on to write the WAV and play it. Nothing reports whether the level was actually set. The attenuator calls behind the callback (`SetAttenuatorLevel`, and `TruncateLevel`, which produces the whole dB) are being moved to `Result` in this same change. So the callback should return `Result<>`, and the preview should return `Result<TonePreviewOutcome>`. A failed level then becomes a `Failure` carrying the attenuator's reason, and it returns before any file write or playback. I could have added a flag to `TonePreviewOutcome`, but that would let callers carry on as if the preview had gone ahead. A `Result` makes them handle the failure first.

The header comment needs to say that a level that cannot be set fails the preview before anything is written or played. The comment also says modes that play nothing do nothing at all, and that should stay true. In `TonePlayClick` the caller has to show the reason and return early. The test helper keeps a `Play()` that expects success, and a new test should pin down the failure path: the reason is passed through unchanged, nothing is played, and no file exists at the path.